The misbehaving-server test for redirects sends the update check to an outside host that no test controls, so it proves little. Redirect handling should instead be tested with loopback servers: a redirect to a local file must be refused and reported as a failed check.

Today the parameterised misbehaving-server table has a "RedirectElsewhere" case. It builds a 301 by hand, with an empty body and a Location header pointing at an https address on another host, and expects "Impossible de récupérer la version distante.". What that outcome depends on is unclear. Where the redirect leads is outside the test, so the case cannot tell a refused redirect from a host that is simply unreachable. Following redirects over https now gets its own suite. That suite pairs a plain loopback server with a TLS one signed by a test authority, and covers http to https, going back to http, a loop, and a certificate for the wrong host.

I replace the outside-host case with a 301 to a file: URL. The client should refuse that scheme whatever the network is doing, so it fits a table about servers that misbehave. I build it with the server's new redirect helper instead of writing the header by hand. The expectation becomes the `failed` prefix used for errors the client reports, rather than the old fixed message. I still need to check that `failed` is defined in this file and matches what the update check shows in this case. The test should pin down that the check fails in the error box and never reads the local file.